A corpus frame whose stored spectrum holds infinite values can silence whole hops. When such a frame is among the chosen voices, the gain fit turns NaN or zero for every voice, not only the bad one, and nothing sounds. This happens with both mel and linear columns. Every other chosen frame should keep a finite, sensible gain, so a single damaged frame cannot mute the output. Separately, the number of particles that vote on frames should be fixed and reproducible: it should equal one tenth of the particle count, rounded up, at every allowed count.

Today gatherColumn copies a mel row straight into the column with copy_n. On the linear path it widens the binary16 bins with a floor but no ceiling. An infinity in the corpus therefore reaches the fit unchanged. The fit multiplies columns by activations, and a zero activation times infinity gives NaN. That NaN flows into the reconstruction and the ratio, so every gain in the hop goes NaN or collapses to zero, not just the gain of the bad frame.

I want the fix where columns enter, not in the fit. I could test gains after each fit or drop frames that hold infinities, but the first costs work on every hop and the second changes which frames a particle may hold. Clamping at gather is cheaper: mel values are clamped to the largest finite float and NaN becomes zero. Linear values saturate at 65504, the largest finite binary16, since a stored infinity means a value too large for a half. The frame then stays usable and only reads as very loud.

The fit test has to pin down the effect on the other voices. I mark frame 5 as infinite and build a target from frame 12 at gain 1.0 and frame 30 at gain 0.5. I pass the chosen set {5, 12, 30} to fitFinal with no prior gain, in both mel and linear mode. Every gain must be finite, and the two real voices must still recover most of their level: above 0.5 for frame 12 and above 0.2 for frame 30. The filter-level tests in the other file cover whole hops, including frozen weights.

I am also moving the voter count into integers, so it needs its own pin. For every particle count from kMinParticles to kMaxParticles, the integer result must match the tenth computed in float32 and rounded up, so behaviour at existing settings stays the same. kMaxVotes must equal 1000 times kMaxVoices, which probably means one tenth of the largest particle count, times the voice count. configure should clamp with the named minimums instead of the literal 10, so the test's range and the filter's range stay the same.